When a scene file cannot be read during play, the game clears everything and leaves the player on an empty screen. Instead, the scene on screen should stay until the player goes back to the scene they came from, or to home if there is none. Test helpers that rely on missing scenes loading empty must keep working.

Scene loading is about to stop clearing first. In play, outside the editor, a scene that cannot be read will send the manager back to the current scene, or else to home, on the next frame. The helper SetScene in this test fixture depends on the old behaviour. It asks for a scene that has no file and then asserts that GetCurrentSceneName equals that name. Its comment says a missing scene loads empty. If a test has set ES_GAMEPLAYING before calling the helper, the load would now fall back, and the assertion would fail.

I will keep the helper's meaning. It will save ES_GAMEPLAYING, turn it off around LoadLevel and Update, and restore it before the assertion. That way the fixture still lands on the named empty scene, and the test keeps its play state. I could create real scene files instead, but that adds clutter to every test for nothing. The comment has to say why play is switched off. Tests of the fallback itself call the loader directly rather than this helper.